Command-line parsing in the screen app is moving onto Qt's QCommandLineParser. That parser is lenient in ways the screen is not. It accepts "-scale" for "--scale" and "--h" for "-h", and it names unknown options without their dashes. It may also mangle non-UTF-8 bytes in values. The tests should pin down the intended behaviour before the move. Values must be kept whole, byte for byte. Only the documented spellings should be accepted. The first fault on the line should be the one reported.

The tests already check each option with its value and a set of bad lines, including that echoed text is escaped. They don't cover the edges where a library parser differs from ours. With QCommandLineParser doing the work, "-help", "--h", "-hh" and "-scale 2" could be taken as real options. A bare "--" could become an end-of-options marker. A value such as "-h" after --screen could be read as the help flag. A file name with Latin-1 bytes could come back re-encoded. I plan to screen the words myself first, accepting only two-dash long options and -h, and to pass arguments through Latin-1 so each byte maps to one character and back. The tests need to show that this works from the outside.

So I'm adding these cases. "--screen -h" must yield a screen of "-h". "--record=\xe9t\xe9=1.txt" must keep every byte, and splitting must happen only at the first '='. "-help", "--h", "-hh", "-scale" and "--" must each report "unknown option '…' (see --help)" with the word exactly as typed. Ordering matters too. In "--scale 9 --bogus" the bad scale comes first, so its message wins, even though a spelling check would flag "--bogus". Swapping the order must name "--bogus" instead. The race-feed options probably need matching cases as well, and I still need to check that.